The HTML view displays pages that come from other people: files the user opens, and addresses taken from lists and captures. Right now those pages behave like pages in an ordinary browser. Their scripts run, their links, forms and refreshes can take the view to another page, and they can load anything. What is wanted is a view that only displays a page. A page should run no scripts of its own. It should load only its pictures, sounds, style and fonts, plus web pages inside its frames. Only the program should ever move the view to a different page. The program's own features, such as playing <bgsound>, must keep working, and the tests must keep working too.

This test file's `evaluate` helper runs a script in the main world by default and takes an optional world argument. Most callers rely on that default. The <bgsound> test passes `QWebEngineScript::ApplicationWorld` on every call, because `window.zelkoSounds` is created by the program's injected script in that world rather than by the page.

Page scripts are being switched off in the view's settings, so the main world becomes the page's world with JavaScript disabled. In that world a test's own probes probably stop answering. The application world keeps running the program's scripts. It still shares the DOM, so reading `outerHTML` or element state works from there.

I could keep the parameter and just change its default. That would leave a way to pick the main world, and that choice would quietly give a wrong or empty answer. Instead I am dropping the parameter, so `evaluate` always runs in `ApplicationWorld`, and I am adding a comment explaining why. That also simplifies the <bgsound> checks. The length, `src`, `loop`, `duration` and `paused` reads lose their repeated world argument and take fewer lines, and their timeouts and expected values stay as they are.

The shared `runScript` helper used by other tests needs the same treatment. It has to pass the application world explicitly, and it needs the `QWebEngineScript` include. The other callers of `evaluate` in this file still need a look. Switching worlds only matters if one of them reads a JavaScript global that page script defines, and such globals will no longer exist anyway, since page scripts do not run. DOM reads carry over unchanged.

The existing tests should keep passing in the application world. In particular, `<bgsound>` should still produce one sound with the right file URL, the right loop flag, a known duration above half a second, and play without a click when it loops. That shows the program's scripts survive while the page's are off. Worth pinning in tests next: a script inside a page has no visible effect on the DOM, and a link or refresh leaves the view on the same URL. A local page should still show its own pictures, and a frame pointing at a local file should stay empty.